When the receipt settings file edit.txt exists but its first line, the copy count, is empty or is anything other than 1, 2 or 3, saving a job prints no receipt and gives no sign of why. The shop finds out only when the customer has no receipt. The user should get a clear warning at print time. It should say that the job is still saved and how to fix the copy count in the receipt settings window. Also, when the 80 mm roll receipt is chosen in that window, automatic printing should honour it, with the receipt number on it.

Today `print` builds a `PForm` and takes the copy count from `readSettings()`. It fills the form and loops from 1 up to `copies`, calling `surface.printForm(&form)` and `endDoc()` for each copy. If `copies` comes back as something the loop never enters, nothing is printed. The only error path is the printer failure message inside the loop, so a bad copies line fails with no message at all.

I'll add a helper in the anonymous namespace that returns an explanation, or an empty string when the count is exactly 1, 2 or 3. It rereads the settings with `ReceiptSettings` from `defaultFileName()`. If that read fails, it stays quiet, because a missing edit.txt is the shop's way of choosing no receipts. For an empty or whitespace-only `Copies` value it says no copy count is selected. Otherwise it quotes the raw line and says it must be 1, 2 or 3. Both messages say the work is still saved. The warning is shown with `MessageBox::show` and an exclamation icon before filling, and printing carries on as before. I go back to the file, not only the number, because the number alone cannot tell "empty" apart from "garbage" or quote what is actually written. I still need to look at how `readSettings` maps an odd line to `copies`. The message claims no receipt will print, and that must hold for, say, a value of 5.

The settings window now offers an 80 mm roll layout. Its drawing goes through `PForm::printOn`, which lays out a roll receipt from the form's stored receipt number. So the loop should call `form.printOn(surface)` in place of `printForm` directly. `fill` must also call `setReceiptNumber(job.number)` so that the roll layout has the number. The page layout still goes through `printForm` inside `printOn`, so it behaves as it does today.

Tests should pin down five things. An empty copies line gives the "not selected" warning. A line like "7" gives the warning with "7" quoted. A missing file gives no warning. Counts 1 to 3 give none. With roll selected, a job prints the roll layout carrying the job's number, and a printer failure still reports and returns false.